The batch tool can only be run on a whole series: it always wants two photographs, the first and the last. When grid detection goes wrong on a photo, there is no way to check just that one image. Users and tests need a way to hand the batch a single photograph and have it do only the preparation and goban search. It should print the "Griglia" line and exit 0 when the grid is found and 3 when it is not. This should let real camera photos be checked one at a time.

Right now ParseBatchArguments takes the positional arguments and refuses anything but exactly two, with the message "servono due fotografie: la prima e l'ultima della serie". It then fills request.firstPhoto and request.lastPhoto with absolute paths. Nothing lets a caller reach grid detection alone, so the only way to try it on one photo is to run a full series. The series run then asks for the rules and plays through the whole game.

I'll add "find-grid" to kValueOptions so it takes the photo as its value. When it is set, I store the absolute path in BatchArguments.findGridPhoto and leave the request empty. Any positional photo besides it is an error: one photo is examined, the one given. I could have accepted a single positional photo instead, but that would blur a simple mistake (one photo forgotten) with a different mode. A named option keeps the usual "two photographs" error for the normal case. The details, outputs and answers are still read after this branch, so answer options still apply to the prompts the grid search may raise.

On the main side, main picks between processing the series and a new single-photo path. That path checks that the file exists and maps Confirmed, GivenUp and Refused to 0, kNoGrid and kRunStopped. That path calls FindGridOnPhoto, and the preparation and first-photo loading code is probably factored out so both paths share it. BatchUsage needs an entry: the exit codes 0 and 3, that it replaces the two photos, and that --rules is not needed. Tests should cover three things. First, --find-grid together with a positional photo is refused. Second, a missing file is rejected. Third, on real photos, if the shared folder is there, the exit code and the "Griglia" line come out as expected.